The question page has no way to reach the equation editor behind a formula field, so keys the learner types on the page never get to it. Typed keys should reach that editor, but only while its window is showing.

Today the page drives the learner tools only through narrow calls: drawing a formula, preparing a formula field, wiping out, setting the cell count, and managing key steps. It cannot get at the editor itself, and it has no way to ask whether the editor's window is up. Without both, it cannot route keystrokes into the answer. I could add a single key-forwarding call to the interface. But the page probably needs more of the editor than one entry point, so I would rather expose the FormulaEditor pointer plus a visibility query.

Both are virtual with harmless defaults: nullptr means there is no editor, and false means it is not showing. That way implementations without an editor need no change. A forward declaration of FormulaEditor keeps the header free of the tools include. The program-side implementation checks `window_` for null before looking up the formulae utility window, and reports showing only if that window exists and is visible. It also has to override `equationEditor()`, which I still need to check there. The page must treat a null editor and a hidden window alike. Tests should pin down three cases: no forwarding with the defaults, keys reaching a fake editor when it reports showing, and nothing reaching it when it reports hidden.